The windows that the suite creates hidden, which are the main firmware tool, MPFS upload, transfer, about and module test, get their texts fitted while they are still hidden. Their labels and buttons are measured before the windows have been laid out on screen. When such a window is opened later, some texts can be clipped, and a window that was centred on the screen can drift off centre. Every hidden window should fit its texts when it first appears. A window the program centred should stay centred.

The text fitting currently runs once, at the moment it is called, whether or not the window is visible. For windows that start hidden this is too early. Their geometry and fonts have not been settled by a show. So the measurements in the fitting helper can be wrong, and growing the window afterwards shifts its top-left corner and loses the centre it was given. The fix lives in the fitting helper. A hidden window gets a one-shot filter that fits it on its Show event, activates the layout, and moves the window back to its earlier centre if it carries WA_Moved. A callback runs after fitting. Repeated requests are merged into the pending filter so the window is not fitted twice.

In this test file I want a test that pins that behaviour down across all five hidden windows SuiteApp creates. For each window it checks that the window is not visible, records the window's centre, shows it, and runs the existing misfits check labelled "first shown". When the window has WA_Moved, the new centre must be within a Manhattan distance of 4 pixels of the old one. That allows for small platform placement shifts. Windows the system places are only checked for fit. I also assert that fMain has WA_Moved, so the centring check is not silently skipped for everything. Each window is hidden again afterwards so it does not affect the next. This needs headers for the new window types.

SuiteEnvironment now takes a third member for DiscoverySettings. The other call sites in tests and benches change to pass it explicitly. Here I pass an empty brace for it.